The benchmarks disagree on how they report how they compare with a baseline. Most give vs_<baseline> as the baseline's time over ours, but at least one gives it the other way round. Every one writes a bare "goal" counter that does not say which counter it belongs to. I want one rule everywhere: higher is better, and each goal is named after its own counter. That way results can be read and checked the same way across benchmarks.

In RunStrips, after timing our strips and OpenCV's bilateral filter, the code sets vs_bilateral to bilateral / ours and writes kGoal (0.5) into a counter simply called "goal", then adds bilateral_ms. When OpenCV imgproc is missing, bilateral is not positive, so it only sets a label. The same two lines appear across the other benchmarks. One of them, the camera frame benchmark, computes perFrame / memcpy with a goal of 3, which points the opposite way. A plain "goal" key cannot tell a reader or a script which ratio it applies to, and it would collide if a benchmark ever reported two ratios.

I could rename the keys by hand in each file, but that copies the naming rule everywhere and lets it drift again. Instead I put one small helper in a shared header one directory up. It takes the baseline's name, the baseline's time, our time and an optional goal, and it always writes baseline over ours plus a goal counter named after the ratio. Here that call replaces the two lines. bilateral_ms stays as it is, and so does the missing-OpenCV branch, which reports no ratio. kGoal keeps 0.5 but gets a note saying it belongs to vs_bilateral, and the header comment gains the shared line on the ratio convention. The camera file's goal becomes 1/3 so it keeps the same meaning. A check should confirm that vs_bilateral equals bilateral / ours, that the goal appears under its per-counter name, and that no bare "goal" counter remains.